The label and declaration code in this file repeats the same hand-written lambda, "any byte at or above 0x80", that also appears in several other reading files. It also keeps a one-line private wrapper around pyre's pattern compiler that adds nothing. Each copy of the byte test is one more place where the meaning of "ASCII" could drift, and the wrapper hides which API is really called. I want this file to use the shared text helpers for the ASCII check and to call pyre directly. Label resolution and the detection of meta, XML, EBCDIC and Python declarations must behave exactly as they do now.

Today `ascii_label` strips the raw label and returns "" when the result is empty or when `std::any_of` finds a byte whose unsigned value is at least 0x80. The same lambda appears in the line filter `lines_beyond_ascii` and in the tie-breaking tail check `decodable_on_tie` elsewhere. The text module already has, or is getting, an `is_ascii` for this test, and I plan to use it in all three places. In this file, `!text::is_ascii(label)` says the intent directly. The `label.empty()` guard stays first, so an empty label still returns "" whatever `is_ascii` answers for an empty string.

One thing needs a look before I rely on it. `is_ascii` must treat exactly the bytes below 0x80 as ASCII, control bytes and NUL included, because that is all the old lambda tested. If it were stricter, for example rejecting controls, `ascii_label` would start dropping labels it accepts today. I will check its definition rather than assume.

The second piece is the local `compile(const char*, int)`, which only forwards to `pyre::Pattern::compile`. It sits between `without_comments` and the `kAsciiCase` constant, and a reader has to look it up to learn that it does nothing. I am removing it and writing `pyre::Pattern::compile` at each static pattern: the meta attribute scanner, the `<meta>` tag and `charset=` patterns, the EBCDIC tag and declaration patterns, the Python `coding` and blank-line patterns, and the XML declaration pattern. Source strings and flags stay exactly as they are. The patterns remain function-local statics, so each one still compiles once on first use. The longer calls need line breaks, but nothing else changes.

I am leaving the `count_if` in `ebcdic_labels` alone. It counts high bytes and compares the count against a quarter of the head's size, which is a proportion and not a yes/no question, so `is_ascii` cannot replace it.

Other files get related tidying that does not touch this one. The `decoded` helper is declared twice, so one copy moves into the detail namespace where both users can reach it. The escape-aware control-byte test shared by `controls` and `lone_controls` becomes a single predicate. In `declared`, a declared codec whose own reading garbles nothing now returns before `code_page` runs, because no rival could read that part plainer. That is the one intended behaviour change in this batch. The files that now call `text::is_ascii` need the text header included, which the code-page file adds.

For tests, this file's contract should be pinned rather than its structure. `ascii_label` should return the stripped label for pure-ASCII input, return "" for whitespace-only input, and return "" when any byte is 0x80 or above, including a single byte in the middle of an otherwise plain label. A label containing a low control byte is worth one case so that a change in `is_ascii` semantics would show up. The regex paths should keep their existing expectations: `charset` in both quoted and bare forms, the http-equiv content-type route, an XML `encoding`, a cp037 page that declares a charset, and a Python `coding:` on the first or second line after a blank or comment line.